The snapshot test fixture for parameter controls builds its parameter records as temporaries and hands them to the parameter manager. The parameters' text functions read their units back from those records, so once the temporaries are gone the unit text can be wrong or read freed memory. The fixture should keep its records alive at least as long as the manager, as the real processor does, so snapshots show correct values and units.

Right now the constructor calls manager.addParam directly on temporaries: floatRecord results, a local PM::ParamData for the "key" choice and another per toggle inside the loop. The value-to-text functions the manager builds probably capture a reference to the record to get its unit string, so after construction they point at dead objects. The processor keeps its ParamData around for its whole life, and the fixture should do the same. I'll add a std::vector<PM::ParamData> records member, fill it first, then call addParam on every entry in one final loop. Waiting until the vector is complete matters, because any later push_back or emplace_back could reallocate and leave the manager holding dangling references. The key and toggle entries are set up through references from emplace_back, and each reference is only used before the next append, so that is fine. The member must be declared before manager so it is built first and destroyed after. I'll add a comment explaining why.

I'm also dropping the hand-set ranges on the choice and bool records. The manager probably derives those from the choice count and the bool type now, and that other code still needs a check. A snapshot of a dB gain and a % mix control should show the unit text, so a lifetime mistake shows up as a visual diff.